The list-editing dialogs each wire up their own Add, Edit and Cancel buttons. The code is the same everywhere except for which entry field and grid get the focus. TSelectEditForm and TSavePrintTableEditForm both carry identical copies. The behaviour should live in one place so every list form acts the same: append, or edit a non-empty active query, then focus the entry field; cancel, then return focus to the grid.

Today TSelectEditForm's constructor connects button_add to append a record on Query and focus OrbDBEdit1. It connects button_edit to call EditRecord only when Query is active and not empty. It connects button_cancel to cancel the record and then focus DBGrid, and that focus call sits outside the Guarded block. TSavePrintTableEditForm repeats the same three lambdas and differs only in its entry field. Since ListEditButtons already owns the add, edit and cancel buttons, I'll give it one method that takes the query, the entry widget and the grid, and makes the three connections.

I'll use the query as the context object rather than the form, so the connections end when the query is destroyed. I'll capture query, entry and grid by value. The emptiness check on edit and the unguarded grid focus after cancel must stay as they are. Delete and save remain per-form because they differ. Both forms switch to the new call, and ListEditButtons needs the query and error-translation headers. A test should pin down these cases: Edit on an empty query does nothing, Add focuses the entry field, and Cancel focuses the grid even if CancelRecord fails.